When the procedures page is re-read, a procedure that is still held elsewhere survives, because code compiled earlier or a running task may still call it. That part is correct. The problem is when such a procedure calls itself or another removed procedure. Its entry then stays in memory forever, even after the last holder lets go. Such procedures should be freed once nothing outside their own bodies still refers to them.

Right now RemoveProcedures takes the table's procedure entries, removes them, and runs trial deletion once. Entries held only by each other's bodies become garbage and drop their procedures. Any entry held from outside, such as code compiled earlier or a running task's body, is skipped. Its reference is released at the end and never checked again. A self-recursive procedure therefore keeps its own entry alive through its body. When the outside holder later goes away, that cycle is all that holds it, and nothing ever collects it.

My fix is to keep the entries that were still held after removal in a retired list, each with one reference, guarded by the table's lock. I will run the same trial deletion over that list again later. Waiting for the counts to fall to zero cannot work, because the cycle keeps them above zero. So the check has to repeat whenever a holder may have let go. The CLogoTask destructor is one such point, after it pops its scopes, and I will call CollectRemovedProcedures there. Other release points may need a look as well. The list is never destroyed, because a task still ending at exit may touch it.

For the test, I define a greet that calls itself. I keep a reference on a body element and compile "print greet" in a task, then redefine greet. The caller should still print 1. After the code is released and the task destroyed, that element's count should be back to one, which proves the old body was freed.